Batch cosine distance today needs a kernel to return raw dot products and squared norms, and the caller finishes the result from scratch arrays. The kernels should return the finished cosine distance directly, with the same bits as the pairwise form, including the denominator floor.

Today the kernels expose `dot_sqnorm`, which writes dots and squared norms into two arrays. The distance code then cuts each batch into `kPiece`-row pieces and finishes every row with its local `cosine_from`. That helper floors the denominator at `kCosineFloor`, which lives in the distance header. I am replacing this with a `cosine` kernel that takes the query's root norm and writes the final value. The floor therefore has to move into the kernels header next to a shared `cosine_finish`, and the distance code will use that helper too. With the constant gone from the distance header, this test's unqualified `kCosineFloor` no longer resolves.

I could qualify it as `kernels::kCosineFloor`. I would rather write the value out as 1e-10f. Then the test pins the floor itself, and a later edit to the constant gets caught instead of followed. The two cases should stay as they are. When both norms are 0.0f, the denominator is zero. When one norm is kNaN, the product is NaN, so the `!(den > floor)` check must raise it to the floor as well. Both cases must equal 1 minus the dot over 1e-10f exactly.